The record reader keeps separate bookkeeping about whether the next record has already been measured, and Measure, Next and Peek each maintain it their own way. These should be one path that always agrees, with unchanged results, so interleaved calls cannot return stale sizes.

Right now Measure clears measured_, runs MeasureLine or MeasurePiece, then records measuredCapacity_. Peek sets the same flags. Next re-measures only when the flag is off or the capacity differs, then copies keep_ bytes from buffer_ + start_. Advance and Start both clear the flag. That is a lot of state to keep consistent for a small saving. Peek already normalises a zero capacity to 1, measures, and reports buffer_ + start_ and keep_. So I want Measure and Next to go through Peek, and I want measured_ and measuredCapacity_ gone. Next then copies *length bytes from the returned data and advances. The direct path skips Peek, so it needs its own zero-to-one capacity handling in both Measure and Next.

The cost is that Next now always measures again after a Measure. I still need to check that running MeasureLine or MeasurePiece twice on the same buffered record returns the same take_ and keep_, and that any refill it does cannot move start_ in a way the caller notices.

Tests should cover:
- Measure followed by Next, with equal and with different capacities
- Peek followed by Next
- a capacity of 0 in both direct and buffered mode
- kEnd and error results passing through unchanged